Mission-kind checks across the game code compare `Kind` against bare numbers like 0, 4, 6, 57 or 113. Nobody can tell what those numbers mean. The same pairs are also repeated by hand in several files, so they can drift apart. Replace them with named kinds and shared predicates, keeping game behaviour exactly as it is. This file's trade and cargo mission checks should read that way too.

In this trading file, `IsRunning` treats a mission as running when `Kind != 0` and none of the completed, expired or failed flags is set. `CountUnitForMissions` and `SellCommodity` add or remove an active mission when the delivered count in `Amounts[3]` crosses `Amounts[2]`, but only for kinds 4 and 6. The same numbers show up elsewhere: 57/58/105 for bounties, 109/110 for pilot rescues, 7/55/56 for convoys and escorts. The pilot-kill handling is duplicated in the shooting and collision code. I want one shared vocabulary. That means `NoMissionKind` for the empty slot, and a predicate `IsAmbushedTransport` covering exactly kinds 4 and 6, next to `IsBountyKind` and the other named kinds in the shared mission header.

The alternative, defining local constants in each file, is what let `ShipRunBetweenNavPointsKind` and `MaxKills` end up private to one file. So those move into the shared header as well. The predicate has to match exactly the pair {4, 6}, no more. The count comparisons stay as they are: `==` on increment and `<` on decrement. A test should check that an empty slot is not running and that only kinds 4 and 6 toggle the active mission at the threshold, in both directions.